The timing tool for the contact page reports only how long FillContacts and a key release take. With a large book, much of the cost probably comes when the tree first paints after a fill and lays out its rows, and that part is not measured. I want the tool to also report the paint that follows the first fill, the paint after the emptied-box key release, and repeated fills together with their paint. That way the numbers show what the user waits for, and whether holding only on-screen items pays off.

Today RunFor times FillContacts with a Clock::now() pair and prints the entry count. It then times repeated fills through Measure, and in the fills-only path it times a release of the key from "1" to the empty box. None of these includes the tree's paint. The paint happens later, when the message loop gets to it, so the reported numbers can look fine while the screen stays slow. The tree is about to hold items only for the rows on screen, and I need the paint numbers to see whether that change helps.

I'll add a small lambda, paintMs, that calls page->m_tree.UpdateWindow() and returns the elapsed milliseconds. UpdateWindow sends WM_PAINT right away, which forces the layout and drawing that would otherwise come later. After the first fill I print the fill time and its paint on the same line. I also add a second Measure that runs FillContacts followed by paintMs, and I keep the plain "FillContacts again" line so the two can be compared. In the fills-only path, pressing "1" leaves a paint pending. I flush it with paintMs before starting the clock, so the release measurement doesn't absorb that earlier invalidation. Then I time the release to the emptied box and its paint separately.

One edge case: when nothing is invalid, UpdateWindow returns almost at once. That is why each paint is measured right after the fill or release that invalidated the tree. The output labels change, so anything that parses this tool's output probably needs a look. The correctness of the on-screen-only tree belongs in the unit tests, not in this timing tool.